Every paint of a display axis walks its ticks again and measures every label again, even when nothing that decides them has changed. Steady repainting pays that cost every time. The axis should reuse the tick marks and grid ticks from the previous paint when their inputs are unchanged. Output must stay exactly the same.

Right now DrawTicks calls WalkTicks(true, true, false, Ticks) on every paint. It selects the font and runs KSLayoutTickMarks, which calls GetTickText and canvas.TextWidth for each tick. DrawGrid probably walks its ticks each time too. I want to keep the last Marks together with a key that says what they were built for, and rebuild only when the key changes. The key can be compared whole through a defaulted operator==, so TKSStepInput and TKSTickWalk each need one. TKSStepInput needs it because it is probably a member of TKSTickWalk. To build the key, WalkTicks has to be split: a GetTickWalk that gathers every input except OnCustomStep, and a GetCustomStepFunc that wraps that handler.

The key holds the walk, the side, the base, the text height, the font data and what GetTickText reads besides the value, which is the zoomed range and the precision settings. Text widths depend only on the font, so the font data stands in for the canvas. An OnCustomStep or OnCustomLabel handler may keep state, so when either is set nothing is cached. The font must still be selected even when the cached marks are reused. Tests should check that repaints with the same inputs give the same marks, that a change to the font, the format or the zoom rebuilds them, and that handlers are called on every paint.